When a satellite has a 3-D model, the sky chart should draw that model at the angular size that the satellite's diameter and distance give, just as a plain disc for the body would be. Off the centre of the view the model should also be stretched the way the projection stretches a body there, and stay centred on the satellite's screen point. Today the only check on a model's size is a loose bound, so nothing holds the model to its true apparent size. The wanted outcome is a model that matches the apparent size of the body it stands for, both at the centre of the view and away from it.

The existing test ASatellitesModelStandsWhereTheSatelliteIs shows that a model is drawn where the satellite stands. Its size check is only a band, with the square root of the ink kept between 1.95 and 2.7 times r. A model could be drawn noticeably too big or too small, or fail to grow as the stereographic projection widens toward the edge, and still pass. I want a test that holds the drawn model to the angular size the body really has. The drawing code that scales and places the model is elsewhere, and I still need to confirm how it turns the diameter and distance into screen pixels under each projection.

For the shape, a sphere is the natural choice. Under stereographic projection a circle on the sky stays a circle. Its image diameter runs between the images of its nearest and farthest points, so the expected radius has a closed form: focal times the difference of tan((t ± a/2)/2), halved. I can then measure the drawn radius from the ink area alone as sqrt(ink/π), and its centre as the ink centroid. A cube or an irregular mesh would have an outline that depends on orientation and lighting, and the bound would have to stay loose. So I will write a UV sphere of radius 1 as OBJ text, with 32 rings and 64 segments, two poles and quads between them. Its box's largest side is 2. I expect the model is scaled so that side matches the body's diameter, but I should check that against the model loader. Building the text with snprintf means adding <cstdio>.

To fix the angular size, I will set the ISS diameter to 2·d·tan(6°) from its current distance in kilometres. The disc then spans 12 degrees. I will use a 90-degree field on projection 3, the sky view's stereographic one, where the focal length is (kSize/2)/tan(fov/4). Planets, asteroids, comets, other satellites, the selection marker and phases all go off, so the only ink is the model. The first draw is centred on the satellite. There I expect the centroid within half a pixel of the middle and the radius within 2.5 percent of imageRadius(0).

The off-centre case is where stretching matters. I will move the display centre 30 degrees in latitude away from the satellite and update the display matrix. Then I assert that the angle between the satellite direction and the centre vector really is 30 degrees to 1e-9, so the expected values rest on a known offset. After redrawing, the ink radius should match imageRadius(offCentre), which is larger than the centred one. The centroid should lie focal·tan(15°) from the middle and agree with vectorToScreen for the satellite within a pixel.

There are edge cases in that second check. The image of the circle's centre is not exactly the centre of the image circle under stereographic projection. At this size and offset the gap should still be well under the one-pixel tolerance, and I use that looser tolerance there rather than half a pixel. The threshold at 0.5 treats anti-aliased edge pixels as in or out, which is why the radius tolerance is relative rather than a fixed pixel count. I should also confirm that getObjectModel returns a model after the first draw, so the test fails clearly if the OBJ is not picked up from Models/ISS.

The test therefore pins down three things: the model's size follows the diameter and distance, the projection's stretch off-centre is applied to the model and not just to its position, and the stretch is centred on the satellite's screen point. If the drawing code currently scales models by some fixed factor, or ignores the projection's local scale, it will need changing to meet these checks. The file's header comment should also say that the model is drawn at the angular size its distance gives.